A non-reference picture whose nal_ref_idc is damaged to a nonzero value is read as a reference picture. Today this is caught only when the slice was also retyped from IDR. The plain case goes unnoticed, and the wrong reference then spoils the pictures that follow it. Such a picture should be read as the non-reference picture it is, and counted as repaired. A non-reference frame exchanged with the reference frame after it should be reported. At the same time, a reference pair of two intra fields is legal in either order and must not be reported as an exchanged field pair.

In decode_slice_header, noMarking is set only when the slice has nonzero nal_ref_idc, dec->unitRetyped is set, and marking_absent finds that the header ends whole without the marking. The doubtful-reference machinery follows the same flag: hold_marking_of_doubtful_reference runs only under unitRetyped. A non-reference slice whose nal_ref_idc alone was damaged is not retyped, so it is trusted as a reference. Its wrong marking and frame_num then affect the later pictures.

The fix is to drop the retyping condition. Any non-IDR reference slice whose header ends whole only without the marking is read as non-reference. When no retyping already counted it, I increment damage.slicesRepaired so the repair is still reported once. When the header ends whole either way, the picture stays in doubt. hold_marking_of_doubtful_reference should then apply to every reference picture that is neither IDR (nal_unit_type 5) nor carries mmco5. Those two reset the reference state outright, so holding their marking makes no sense. demote_reference_in_doubt then lets the next picture's frame_num settle it. I move that call after the sent_again repeat check. A picture that sent_again turns away as a repeat should probably not be the one that settles the earlier picture. Its own comment also needs updating to say that a non-reference picture repeating the frame_num is reported.

Widening this exposes the field-order rule. note_field_order flags a reference pair that comes against the stream's field order. For two intra fields, though, neither field refers to the other and both orders are legal. So the judgement has to wait until a field of the pair is known to be predicted. That is why I add note_predicted_slice, called once s->picture is set. It records that a P or B slice belongs to the picture so a pending intra pair can be judged then. I call it for every slice, not only at set-up, because a later slice of the picture may be the first P or B one.

Tests should pin down several cases. In 06_bpyramid_strict access unit 3, with nal_ref_idc forced to 3, every output picture must match the clean stream. In 01_cavlc_main access unit 30, only that picture should differ. Exchanging the FRExt2_P frames at access units 5 and 6 must be reported. For HPCAFL_BRCM_C, the intra field at access unit 26 is rebuilt as both parities and tried in either order. Both orders must report no damage and give identical md5s.